The CLI keeps stdout clean for results by pointing std::cout's buffer at standard error for the whole run. Downloads therefore show up only as plain printed lines, and the front end depends on a fragile trick of swapping stream buffers. The library now sends its progress lines through its own output sink. The front end should use that sink instead. Library lines should go to stderr, downloads should appear there as progress bars, and commands whose printout is the result, like `info`, should still write that printout to stdout.

Right now the header declares ScopedCoutBuffer, which swaps std::cout's streambuf and restores it on destruction. LibraryOutputToStderr holds one of these pointed at std::cerr's buffer. results() is a separate static std::ostream. It is bound to std::cout's original buffer on first use, so it has to be touched before the swap happens. The `info` command swaps std::cout back onto results()'s buffer for the duration of print_model_info. All of this exists only because the library printed straight to std::cout. Now that the library has a sink (kestrune::set_output), redirecting std::cout is unnecessary and the ordering trap around results() can go.

So results() can simply return std::cout. LibraryOutputToStderr sets the sink to write to std::cerr with a flush after each text, so it stays in step with stdout. It also turns on progress drawing for downloads. Its destructor clears both the sink and the download progress callback. A second RAII type, LibraryOutputAsResults, points the sink at results() while a command's printout is the result, and sends it back to stderr afterwards. `info` uses it in place of ScopedCoutBuffer. Both types are non-copyable, since copying would undo the redirection twice.

One edge case: LibraryOutputAsResults restores stderr unconditionally instead of saving the previous sink, so it assumes it nests inside LibraryOutputToStderr. Tests should check that library lines land on stderr, that `info`'s printout lands on stdout, that output returns to stderr once `info` finishes, and that stdout carries nothing but results.